When a window's navigation or new-window hook throws something that is not a std::exception, the throw is not caught where the hook is asked. Any throwing hook should simply refuse: cancel the navigation or deny the pop-up. That way an owner's hook cannot escape into the web engine's callback.

Today ask_navigation and ask_new_window wrap window.navigation_hook and window.new_window_hook in a try block. The catch clause only matches const std::exception&. A hook that throws an int, a string, or a custom type that does not derive from std::exception is not caught there. It unwinds out of the helper, probably into an engine callback. The header comment is being reworded to promise that "a hook that throws refuses", and the current handlers don't honour that for every throw. So I widen both catch clauses to catch (...). Navigation then returns false and a new window returns NewWindowResponse::Deny, whatever was thrown. Nothing reads the exception object, so nothing is lost by not naming a type. The <exception> include then has no use here and can go.

I'm not logging anything or rethrowing, because the contract is simply to refuse. The download-path hook mentioned in the header should get the same look, to see whether it has a similar wrapper. A test should install hooks that throw a non-std type, such as an int, and hooks that throw std::runtime_error. It should assert that navigation is cancelled and pop-ups are denied in both cases.